The batch operations that run archives through the pool each have their own hand-written callbacks. These take the host lock, write an archive's held-back log lines, and check the stop flag. The same locking code appears in several places. It should exist once, so the operations cannot drift apart in how they lock the host.

In test_zip_files, task.finish takes hostLock with a lock_guard and writes each line in logs[i] to host.write_log. The stop callback passed to ArchivePool::run also takes hostLock before returning host.stopRequested(). rezip_files has the same two lambdas nearly word for word, and the zip path has the same finish body. Each copy has to get the locking right on its own. SerialHost already funnels host access through the shared mutex, so I am adding two static helpers to it, writeHeldLog and stopRequestedUnder. They take the host and the mutex explicitly because the pool callbacks run outside any SerialHost instance.

The behaviour must stay the same. Lines are written in order under the lock, and the stop check is a single locked read. The zip path still clears logs[i] after writing, and it does that outside the helper. A test should confirm that held log lines still come out in archive order and that stopping still prevents later archives from starting.